The emulated unit is too forgiving compared with real hardware. It answers file, sector and wide-file commands before any session has linked. It treats open flags loosely, so a create-and-write open truncates an existing file even without the truncate bit. It refuses an oversized data phase at the command block, when it should accept the block and fail in the data phase. Tests written against this behaviour hide bugs in the PC side. The unit should be strict by default, with the old lenient behaviour still available, and the file and card tests should drive it the way the PC does.

The unit fixture starts the server and the tests go straight to Open, Exchange and Put. Nothing claims the unit with a keep-alive or connects first. A strict unit now serves file, sector and wide commands only over a linked session, so every file test would start to fail. The new Link helper sends a keep-alive with a session and then OP_CONNECT_UNIT, and reports true when both return result 0. I call it with ASSERT_TRUE at the end of SetUp, right after Serve. The card test builds its own server rather than using the fixture, so it needs its own Link call on the socket path before the detect and block reads.

Open flags are now taken literally. The narrow write test opens with 0x0101 and expects "old content that is long" to be truncated. Under strict rules that flag set no longer implies truncation, so the test should pass 0x0301, which adds the truncate bit. I also reword the comment to say that truncation comes from that bit. The part of the test where a missing file fails without the create flag stays as it is.

The paged sector read checks the most one exchange can move. Three hundred sectors still go through in one exchange. Three hundred and one used to be refused at the block, so the test checked that accepted was false. Now the block is accepted, the data phase moves nothing, and the status is unit::kStatusMalformed. I should offer the usual 153600-byte buffer rather than 154112 bytes, because the point is that the unit fails the transfer itself, not that the client asked for a bigger buffer. The test should pin down three things: accepted is true, the data is empty, and the status is malformed.

The other suites move the same way. The wire tests link first, and their exchange counts now include the two link exchanges. The tether test expects transport code 4 where a lenient unit would give code 2. I keep this file's changes to linking, literal flags and oversized data phases. Handle-family checks and the stricter name-phase rules are probably covered in other suites, so they still need a look there.